When I save a match result after changing the scale, nothing tells me that the matching was made at a different scale, so the saved file can be quietly wrong. I want a warning in that case. After saving, I also want to be offered the pairs CSV alongside it, as with other outputs.

Today DoMatchingMenuItemClick runs the job and keeps it in FMatcher. Nothing records the FScaleX and FScaleY that were in force at that moment. SaveMatchResultMenuItemClick then writes whichever layout the dialog picks, and it cannot tell whether the scale has changed since. I will record FMatchScaleX and FMatchScaleY right after FMatcher is assigned, inside the try. That way a cancelled or failed match leaves the old values paired with the old matcher. Recomputing the match on save would be slow and would hide what the user actually ran, so a report is the better choice. MatchStale needs declaring and the new members need initialising in the header, and OfferPairsCsv probably needs a look too. It also needs checking whether an early return inside the save lambda, such as a cancelled dialog, still reaches the report and the offer with an unset path.

A test should check three things. A match followed by a scale change and a save reports the stale scale. An unchanged scale reports nothing. A cancelled match keeps the earlier recorded scale.